Every settings-window test builds its own simulated desktop, registry, app context and bar, and sets the exe folder itself. It also keeps its own helpers for reading stored values and the log file. The other bar tests repeat the same setup. I want these tests to run on the same shared bar setup as the rest, so the scaffolding lives in one place and the tests read as behaviour only.

While I'm here, the transparency test should also check that the bar already shows the new opacity while the slider is still being dragged, not only after the drag ends.

Today the `Running` fixture owns a `sim::SimDesktop`, a `sim::SimRegistry`, an `AppContext` and a `frmMain`. It sets the exe folder to `C:\Apps` and writes values with `app.registryAccess().WriteDWORD(kSleutel, ...)`. It reads them back through its own `stored`, which defaults to -1. The loader test builds the log text by hand from `desk.files().readFile(app.debugWriter().filePath())`. The mirror, sync and bar-controls tests each set up the same things in their own way, so this is one copy of scaffolding that is about to move into a shared scene included from the test support folder.

I'll make `Running` derive from that scene and drop its own members and includes. It keeps only what is specific to this window: the `/debug` argument, loading the bar, and opening the settings window. It also keeps the Ctrl+Tab walk into a key box and the hold/press helpers. I construct the base with `false`, as the bar-controls fixture does, because this fixture calls `bar.Load()` itself after storing its values. Exactly what that flag switches still needs a look, so I'll check it before relying on it. Storing goes through the scene's `store`, reading through its `stored`, and the loader test uses its `log()`. The exe folder setting goes away here. I'm assuming the scene sets it, and I need to confirm that, or the log path changes under the tests.

The scene probably offers its own `click` that takes a screen point. Keeping a fixture `click(const NativeControl&)` would hide that overload, and calling both through `run.` would get confusing. So I'm renaming the control version to `clickOn`. It computes the centre of the control's window rect and hands the point to the scene's click. The call sites in the key-box, tab and saving tests follow the new name.

The saving test walks six ways out of the window. Opslaan and Enter save. Annuleren and Esc discard and bring the opacity back to 204. The title bar's close discards but keeps the live 166. Esc inside a key box leaves the window open. The row struct becomes a tuple unpacked with structured bindings, matching the steps table in the mirror test. One of the bindings is named `saved`, which would clash with the expected-values vector of the same name, so that vector becomes `kept`.

The drag itself is the real addition. Right now the test presses at 20 and releases at 35, so it only shows that the value lands on release. I'll press at 20 and move to 35 with `MouseAction::Move`. At that point I check that the label reads "35%" and that the bar's `layeredAlpha` is already 166, that is 255 minus 2.55 times 35, rounded. Only then do I release at 35. This pins down that the bar previews the opacity during the drag, before the window saves or discards anything. The close-box row's 166 also now clearly comes from that live preview. If the slider only raised its change on release, the new assertion would catch it.

After the change, the expectations of the existing tests should stay as they are. One-window reuse, fresh reads after a stored `kAutoSluit` of 0, and the error 380 log line with its single message box all keep their current checks. So do first-key capture, the Tab pass-through and the four stored values together with the bar width. Beyond the new mid-drag check, nothing should assert anything different. If something fails, it points at a difference between the shared scene and the old hand-built setup.